The C++ sources and tests are not formatted the same way across the project. Some files put short function bodies on one line. Some break long expressions and initializer lists where the author happened to, and some lines run far past the width used elsewhere. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. The goal is for the whole codebase, the records tests included, to follow one consistent formatting style: the same column limit, the same continuation indentation and the same brace placement. Behaviour must not change at all.

Today the records tests mix hand wrapping with long lines. In sameFields the ternary choosing between qFuzzyCompare and plain QVariant equality is continued with a shallow indent. The difference message built with QStringLiteral(...).arg is split onto a second line even though it would fit within the wider limit. The QCOMPARE summing ST_TrainParam fields breaks at an arbitrary point. The QStringList of mode names in recordNamesTheTrainMode_data is packed unevenly. Elsewhere in the project, one-line bodies such as the ArmOrLeg toggled handlers and lines over the column limit show the same lack of a shared rule.

I'm applying one formatter configuration mechanically to every file rather than fixing individual spots by hand. Hand fixes would drift again. A tool run is reproducible and can later be enforced. For this file that means the ternary continuation aligns under the initializer. The .arg call joins the QStringLiteral line because it fits. The ST_TrainParam sum refills up to the limit before breaking at the plus. The mode-name list is laid out as aligned columns, which the formatter does when braced lists span several lines. In other files short bodies are expanded onto their own lines, overlong calls are broken, and a stray doubled blank line is dropped.

The one thing to check is that nothing but whitespace and line breaks moves. The Chinese string literals must stay byte-for-byte identical, since the mode tests compare against them, including the three entries that appear twice. Operator order in the QCOMPARE sum and the ternary branches must be unchanged too. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.